The GUI's first run fills in a placeholder nameserver, and loading settings without a stored DNS entry falls back to a fixed root server. Only the command-line tool uses the system's resolver. The GUI should also default to the system's nameserver, and use the placeholder only when none is configured, so that checks work without manual setup.

Right now StartupInit seeds state.dns with kPlaceholderNameserver, and LoadDnsSettings reads "dns" with kFallbackNameserver as the default. The system lookup that reads resolv.conf, systemNameserver and firstNameserver, lives in the cli namespace. resolveRunSettings applies it after LoadDnsSettings, and only when the store has no dns key. I want a single default that the GUI, the loader and the CLI all share. So I move the resolver reading into settings, in the nomispot namespace, and add defaultNameserver(): the system value if there is one, otherwise the placeholder. LoadDnsSettings checks store.contains and, when the key is missing, uses that default. The CLI special case then has nothing left to do and goes away. A stored value still wins, even an empty one.

The tests that expected kFallbackNameserver or the placeholder now compare against defaultNameserver(): the faults tests, the store tests and the fuzz checker. The startup test has to pin down both cases. I point kResolvConfEnv at a temporary resolv.conf, one file with a nameserver line and one without. Then I check the stored "dns" value and the text prefilled in the wizard's txtDNSserver field, and unset the environment variable afterwards.